The overlay journey tests check the pixels of the saved file after text or a picture is placed. They never check which undo step the action recorded. A placing could land under the wrong step name, or record an extra step, and the tests would still pass. Each placing (Insert Text, Insert Image, Paste) should be checked for the exact step list it produces after opening the file. Separately, the layer-mode test is a parameterized suite run with a single fixed value. It should be a plain test that places the picture directly.

Today one fixture, EditorOverlayJourney, derives from TestWithParam<Placing>. Its Place(mode) helper reads the placing through GetParam(), opens the placing's sheet by caption, chooses the layer mode, and presses OK. The alpha test runs over all three entries of kPlacings. The layer-mode test lives in a derived EditorOverlayModesJourney, which is instantiated with only kPlacings[1] so that Place can still call GetParam(). That is a parameterized suite with one value. It exists only because the helper pulls its input from the parameter and not from an argument.

What is missing is any assertion about the undo history. The tests look at pixels before and after undo, but they never look at which steps were recorded or how they are named. I want each placing's first test to state that the history reads "Open File" followed by that placing's own step name. Paste is the case to watch. Its step is probably "Paste", not its sheet caption "Paste Image", so I cannot reuse `caption`. Each Placing needs its own expected `step` string, which I add as a new member and fill in for all three entries.

For the history I would call editorjourney::StepNames(), which I expect returns the step names joined by commas. I still need to check its exact format in the helper, and whether it includes "Open File" from SetUp. The expectation is "Open File," plus the step, checked right after Place(GetParam(), 0) and before saving. A save should not add a step, but checking before Saved() keeps that question out of the test.

For the fixture, I change Place to take the Placing explicitly. The lambda captures `&placing`, and that reference stays valid because every caller passes either a static table entry or GetParam(), which outlives the dialog call. Once the helper is explicit, the base fixture can be a plain ::testing::Test. A thin EditorOverlayPlacings adds WithParamInterface<Placing> for the test that really varies. The layer-mode test becomes a TEST_F on the base, calling Place(kInsertImage, mode). A named reference to kPlacings[1] makes it readable which placing it uses.

The alternative is to keep the single-value instantiation and only add the step check. That would leave GetParam() hidden inside a helper, and it would keep the odd "Picture" suite whose sole purpose is to feed one constant. Mixing TEST_F and TEST_P on the same class is not allowed in gtest, which is why the parameterized subclass is needed rather than parameterizing the base. The INSTANTIATE for the layer-mode suite goes away, and the Placings instantiation moves to the new class name. That renames the test IDs, so any filters that name EditorOverlayJourney/... probably need a look. The PrintTo overload and the name generator still work unchanged.

I add the step assertion only to the single-placement test. The mode loop places nine times, and its undo cycling would make the expected list depend on how undo trims the history, which is not what that test is about. The new check should fail if a placing records no step, records two, or records one under a different label than the command the user chose.